Every window registration spells out its name by hand as Forms::Register<X>(QString::fromLatin1(X::kWindowName)), and code that needs a window by its own name writes the same string again when calling Get. Meanwhile the name-less Get<T>() looks the window up by its C++ class name, not by the name it was registered under. I want registering and fetching a window class to use its own window name without repeating it, so the two can't drift apart.

Right now Get<T>() with no argument takes T::staticMetaObject.className() and keeps only the last "::" section. It then loads a window by that string. But every window class is registered under T::kWindowName, and that name need not match the class name. Probably that is why every caller avoids the no-argument Get. Callers pass QString::fromLatin1(T::kWindowName) to Get, and every RegisterXxxWindows function passes the same string to Register<T>. The names live on the class already, so the repetition is pure noise, and the no-argument Get looks up the wrong name.

I'll add a no-argument Register<T>() that forwards to Register<T>(name) with T::kWindowName. I'll also make Get<T>() use kWindowName instead of the meta-object class name. Get<T>(name) and Register<T>(name) remain for windows registered under other names. Classes without kWindowName now fail at compile time, which I prefer to a runtime ProgramFault from Load. I'll then update the registration functions and the test helpers to the short forms. A test should pin down that Get<T>() returns the same window as Get<T>(kWindowName).